Map collision for stage characters spends time it does not need to. Each character's side-wall and top-and-bottom passes go through the general object path, with its type tests and scale lookups, and the rechecks after movement read the map again even when nothing could have changed. The two corner and cell readers used in hot loops are out-of-line calls. The wanted outcome is cheaper per-character collision in the frame loop that gives exactly the same results. Rechecks whose samples cannot have changed should cost nothing. Results must still change when an event alters cells or when the box moves.

At present the header declares BlockClassAtCell and AnyCornerSolid as ordinary functions. MapView, the per-read snapshot of base, size, shift, pitch and rows, lives in an anonymous namespace of the implementation file, so callers outside that file cannot reuse it. HitMapX/HitMapY and their rechecks take a cGameObj*, and the implementation sorts out whether the object is a character and what its scale is. The frame loop runs each CharaList character that is not dead and is active and operating through these passes and keeps one pair of MapPassNotes per character.

The cost comes from work repeated per character per frame. Characters in CharaList are cChara, so they need no type test. They need no scale lookup either, since Scale() answers directly. They are never the hero, so the hero-only jump bookkeeping can be dropped without asking. I mean to add cChara* overloads of HitMapX, HitMapY, RecheckMapX and RecheckMapY, and a RecheckMaps that does both. The generic cGameObj paths stay as they are for shots and other objects. I am adding overloads instead of branching inside the existing functions because the point is to avoid the runtime test, not to move it.

The larger saving is in rechecks. If the top-and-bottom pass was clear and its samples cover every cell the side walls would sample, and no event has been raised since, then a side-wall recheck can only find clear cells. So MapPassNote gains sidesCovered plus the box it saw (x, right, y, bottom). If the box has not moved either, RecheckMaps can skip both rechecks. Coverage has to be judged from sample positions, not assumed. A narrow base width puts the top and bottom samples in one column, and then they vouch for nothing in the other column. HitMapY can also take the earlier side-wall note, so that samples falling in cells that clear pass already read are taken as clear. The "no event since" condition carries the correctness here, because only commands from events change cells.

For inlining, I move MapView into the header and define BlockClassAtCell and AnyCornerSolid inline there. AnyCornerSolid gets a fast path: a box inside a single cell without conditions is decided by that cell's PlainClass alone. Every other case goes to a new out-of-line AnyCornerCellSolid, which keeps the old behaviour. MapView needs the world's shape, so the header includes engine/World.h at the bottom. That must hold whichever header is included first, which means World.h should include this one only after the world is complete; I need to check World.h's ordering.

Other things have to change with this. The implementation file loses its private MapView, adds the cChara overloads and a RecheckMapY that takes the known sample count, and ClearEdges takes n from its caller. The frame runner should hoist its notes out of the per-character loop and call the new overloads. An idle block-chara check there would also spare a call when nothing can happen.

The tests should pin the following cases for the side recheck. A covered, unchanged box stays put. A wall that appears after an event is still seen and pushes the box back. A narrow box whose top and bottom samples miss a column is still stopped by a wall that was solid from the start. For RecheckMaps, one case should leave the box unchanged even though a wall was placed silently. One should raise an event, and the recheck must then react. One should move the box, and both rechecks must then run and find the new wall.